The GBK round-trip check sends every two-byte UTF-8 character, such as the middle dot, to the slow character walk. It also runs the full block test on blocks that hold nothing but markup. Chinese pages are full of both, so the fast path gives up much of its advantage. Two-byte characters should be judged in bulk, and plain markup should pass cheaply. Whatever the speed, the answer must not change: for any text, and wherever an odd or ill-formed character falls, the result has to match the character walk's. The tests should show that it does.

The block judge loads 32 bytes at a time, plus the bytes just before them. Today it accepts only markup and three-byte characters, and anything else falls back to the character walk from the start of its character. I am widening the owed-continuation mask so that any lead in the byte before counts, and a three-byte lead two bytes before counts too. A single check then covers two-byte characters, with their code point looked up in the same table and anything below U+0080 rejected as overlong. On top of that comes a shortcut: if the block and the two bytes before it have no high bit set, only a zero byte can fail it. The character walk's inner loop should also stop at `until` rather than `size`, since that is the bound it is given.

The test feeds a long text and places each piece at different positions, probably at every offset. Its base text is mostly ideographs, so no block ever reaches the new markup-only path. I am lengthening it with a run of closing and opening div and anchor tags, so that some 32-byte blocks are pure markup and others straddle markup and characters.

The piece list also needs the cases the wider mask could get wrong. The first is a lone 0xC2, whose owed byte is missing. The second is 0xC1 0xBF, an overlong form that decodes below U+0080 and must be rejected, not looked up. The others are 0xF0 on its own and 0xF0 0x9F. With the wider mask, the byte after a four-byte lead now looks owed, so the "no four-byte lead" rule has to be what rejects them. The same goes for 0xFF 0x80, a byte no UTF-8 contains followed by a continuation byte. These pieces make sure the block judge and the character walk agree wherever such a piece lands, including right at a block's edge.